The JPEG reader can be kept busy for minutes by a small hostile or broken file. One such file is a progressive JPEG with thousands of empty scans. Another is a tiny file whose header declares a huge picture. Such files should be rejected quickly as invalid pictures instead of tying up the decoder.

Today `read` rejects only four cases: a missing file, data that is not a JPEG or cannot be decoded, a header declaring more than `Bmp::maxPixels` pixels, and memory running out. A header within that pixel limit is decoded in full, however little data backs it. libjpeg also accepts any number of progressive scans, and each scan passes over the whole picture, so a small file of empty scans costs minutes of decoding.

I plan two checks. The first runs after the header is read: if `Bmp::plausibleSize` says the file's byte count is too small for w*h pixels, I throw 481 "Invalid picture", reusing that shared helper rather than inventing a JPEG-only ratio. The second hooks libjpeg's progress monitor. It jumps to the existing error path once `input_scan_number` exceeds 500, which leaves plenty of room above the few dozen scans real files carry. Because `jpeg_create_decompress` clears the struct, the monitor has to be installed after that call. It should also check `is_decompressor`. I also update the header comment.

Tests should pin down three behaviours:
- a file of 501 or more scans is rejected as invalid;
- a normal progressive file still decodes;
- a truncated file with a huge declared size fails as invalid, not out of memory.